Loading a stored chart whose logarithmic axis has a zero or negative range makes the whole layout unreadable, because Loaded fails partway through. The load should finish, keeping the previous mapping, and paint. Separately, SetGridDx and SetGridDy accept NaN and infinities, and they should ignore those values.

Loaded ends InitialLoad on every layer's X and Y settings and then calls UpdateTransform. With a logarithmic axis and a non-positive range, UpdateTransform probably throws EVexaPlotraError. The exception escapes Loaded, so Paint is never reached and loading the form fails. I could validate the ranges before the call, but UpdateTransform already knows when a mapping is impossible. So I catch EVexaPlotraError around that one call and let Paint run. The mapping keeps its old coefficients, and the intent is that each paint reports the error until the range is fixed. I still need to check that Paint really does that. I only update the header comment on Loaded to describe this.

The grid setters reject only value < -3. NaN fails that comparison and so gets stored, and +inf is stored too. I write the guard as !(value >= -3) || !std::isfinite(value), which needs <cmath>, and I note non-finite values in the header. Tests should check that NaN, +inf, -inf and -4 leave GridDx and GridDy unchanged while -3 is accepted. They should also check that Loaded with a log axis over [-1, 10] neither throws nor drops the mapping.